Several desktop test suites each build a staff workbook fixture their own way. Each one reads a roster list, exports it to xlsx for 2025 and checks the write, and they react differently when it fails. The autosave test also creates an empty blocker file by hand with QFile. This copied setup makes the tests longer than their subject, lets the copies drift apart, and makes every test file pull in roster and export headers it does not otherwise need. I want one shared way to write these fixtures, so each test states only the list and the path.

In the autosave test, the "teacher left unsaved goes back into its workbook" case calls roster_rules::ReadRoster itself, takes Teachers(), calls staff_files::ExportStaff with year 2025 and the Xlsx format, and checks the status with QCOMPARE. The staff workbook test does the same thing and calls qFatal on failure. The saved-back test has its own WriteStaff, but it sits in an anonymous namespace, so the other files cannot use it. The code is three copies of one idea, and that is the only reason the autosave test includes roster_csv.h and staff_export.h.

I'll put a single WriteStaffWorkbook(list, path) in the shared test header next to SameCells. It returns the path so callers can bind it in one line, and it takes over those two includes. I'm not making WriteStaff public where it is, because that file is a test source, not a header. The helper calls qFatal rather than QCOMPARE. That ends the whole run instead of failing one slot, which is acceptable for broken setup. For the blocker file, the test header probably already offers WriteContents(path, contents) returning the path; I still need to check what it does when the write fails, since the QVERIFY on open goes away. Passing empty contents still leaves a plain file that blocks the folder below it.

Once the autosave test stops including the roster and export headers, I need to check that nothing else in it used them directly. The tests should behave exactly as before: the same workbook with the same two teachers and the same unwritable folder. Passing suites are the check, and a broken export should still stop the run loudly.